The port diagram's graph mode is held as a bare character ('F', 'R' or 'B'). That lets any stray character be stored and silently read as the forward graph, and comparisons read as magic letters. I want the mode to have only the three meaningful values, checked by the compiler, with the header comments describing it in those terms.

Right now DrawPortDiagram treats PortGraphMode == 'R' as reverse and anything else as forward. RedrawDiagram, the window's Draw and SBDynVarInteractionEnd all test for 'B', and DiagramSubject chains ternaries over the same letters. Nothing stops a typo or an unexpected character. For example, a lowercase letter falls through to the forward graph without any complaint. Moving to a scoped enum with Forward, Reverse and Both makes invalid values unrepresentable. It also lets DiagramSubject become a switch, which the compiler can check for exhaustiveness. I prefer that to named char constants, which would still accept any char.

This file is the header, so only the comments change: DrawPortDiagram, PortBothGraphs and RedrawDiagram now name Reverse and Both instead of 'R' and 'B'. Every assignment and comparison elsewhere has to change too. That covers the window click handlers, FormActivate, PortBothGraphs, the digest fuzzer (which picks from "FRB" today) and the tests. The port segment test currently loops over chars and should loop over a bool instead. The existing tests should keep pinning the same behaviour under the new values: FormActivate resets the mode to Forward, and PortBothGraphs leaves it at Both with cycle labels back on.